After deciding that the current argument is an option, the scanner reads that argument again before parsing it. If the two reads can disagree, for example when elements are read late, it may parse a string that was never checked to be an option. Its position pointer also points into a different string. Each option should be parsed from exactly the element that was classified, with return codes unchanged.

Today reachOptionElement gets the element either from skipNonOptions under PERMUTE or from elementAt(s_.optind). It returns the end or terminator code, or hands a non-option off. Otherwise it sets s_.nextchar into that element and returns true. scanOption then reads words_[first_] with first_ = s_.optind. This quietly assumes the element just classified is the same pointer as words_ at optind. The comment about reading late after skipNonOptions suggests that is not guaranteed. If the two differ, nextchar and the element that scanOption examines for the leading dash and a double dash point into different strings.

I'll have reachOptionElement return the element itself, or null when the call ends with a code, and pass it into scanOption. A resumed cluster still takes words_[s_.optind], as scanOption does today. I'm not adding a separate out-parameter next to the bool, because the pointer already carries "continue or stop". first_ still records s_.optind. Other callers of scanOption, if there are any, need a look. Tests should cover both orderings with option, terminator, end and non-option elements, plus a resumed cluster. They should check the same codes and optind as before, and that the parsed option matches the classified element.